Tidy the helpers for keeping a copy of a damaged file. The file has two back-to-back anonymous namespaces with nothing between them. The two public functions that keep the damaged copy, one taking a CStr path and one taking a host path, each build the failure reason from the error code in exactly the same way. Merge the namespaces and keep a single definition of how that reason text is produced, so the two paths cannot drift apart. Behaviour stays the same.

Right now one anonymous namespace closes after `Refused` and a new one opens straight away before `Because`. That split does nothing, so I'll join them into one. In `KeepDamagedFile` and `KeepDamagedHostFile`, when the copy fails (n is not positive), each sets `why` to `FailureReasonText(platform::ReasonOf(error), std::strerror(error))`. That expression appears twice word for word. If the wording or the mapping changes, one caller could easily be missed.

I'll put a small file-local helper that takes the int error into the existing anonymous namespace, next to `KeptLine`, and have both functions call it. I'm not adding it to a header, because nothing outside this file needs it. The success branches stay as they are, and so does the empty string returned on failure. The reason text should match the current output exactly. A test could make the copy fail, for example with an unwritable directory, and check that both functions return an empty string with the same non-empty `why`.